A chunk's ground cache is built with only two levels. The 8 x 8 ground pictures it stands in for have a chain of four: 8, 4, 2 and 1 texels a side. So a chunk drawn from its cache minifies differently from the same chunk drawn layer by layer, and the look shifts as chunks move in and out of cache use. The cache should carry every level the ground pictures have, so both paths look alike. The floor chunk tests should hold the frame's render-target switches and draws to that full chain.

The tests now assume two cache levels. The first frame and the frame after rebuildChunks each expect 2 * 3 render-target switches for two caches: one switch per level plus one back to the back buffer. The paced-drawing test counts draws with a render target set and divides by 4, meaning two layers times two levels. The cause is probably that the cache's level count comes from the cache's width and height rather than from the pictures it copies. That is why groundCacheLevelsSuffice takes width and height today. I am changing it to look only at the chunk, so that a cache is deemed complete when it matches the ground pictures' chain.

I could keep sizing levels from width and height and simply lower the stopping size. That still ties the count to the cache size, though, and nothing makes it match the pictures. Tying it to the pictures' chain keeps the cached and layered paths alike. In the tests I name that count once, as four levels for the 8 x 8 pictures, and derive from it both the switches per cache and the draws per cache. The step table and the divisor then read as rules rather than bare numbers. The frames that draw into no cache keep their zero switches, and the step counts of 4 and 6 stay untouched.

The build code, and any check of whether an old cache still has enough levels, need a look. A cache built before this may hold fewer levels, and it should be treated as insufficient and rebuilt. The tests should pin down exactly five switches per cache, on the first frame and after a rebuild. They should also pin down two layers times four levels of draws for each cache built in a frame.